The settings page saves each section on its own. The users' discount limit and idle minutes, for example, have their own save button. The page should save all its categories' settings together with one Save, as one unit of work. Code inside that unit of work needs a way to read the typed shop settings through the same database handle, rather than going through the store's usual path.

Today SettingsStore::load builds ShopSettings from get_all_settings, which goes through the store, not through a database handle that a caller already holds inside a transaction. The permission rule for each key is also hard-coded in needed_for: language is skipped, a backup_ prefix means Backups, and everything else means Settings. Now that the settings page collects every section's values and saves them once, code running inside that unit of work needs to see the settings as they stand in it. So I am adding a static read_in(SqlDatabase&) that selects key and value from the settings table and returns ShopSettings::from on the result. Only a forward declaration of SqlDatabase is needed in this header.

The permission rule moves into the table of settings, through needed_to_change, so each key's requirement is defined in one place. The save comment should describe that table instead of repeating the rule. Tests should pin down two things. read_in fills in defaults for missing keys through ShopSettings::from. A save that mixes language, backup and ordinary keys asks for Backups and Settings once each, and nothing for language.